The effects library can be pushed into producing samples that are not numbers. An extreme peaking-equalizer setting (a huge bandwidth, a centre just under half the sample rate, a large gain) or a single block of NaN or infinite input is enough, and the equalizer then stays broken instead of recovering once sane values are set again. Separately, freeing a channel while its effects are being run, on a decode-only or a played stream, may touch state that is already gone, especially while another thread calls BASS_FX_CountEffects. The wanted outcome is finite output in every case, bandwidth held to its documented range, and freeing channels that works under any timing.

The tests for this library cover parameter changes while a channel plays and check that BASS_FX_CountEffects drops to zero after a stream is freed. Nothing yet feeds the effects hostile numbers, and nothing frees channels while effect processing is under way on another thread. Two separate weaknesses are probably behind the reports. The first is numeric: a biquad built from an unbounded bandwidth near Nyquist, or feedback lines in the echo and reverb that take in one NaN or infinity, will keep returning non-finite values from then on. The second is lifetime: state for a freed channel can be released by one thread while another is still inside that channel's effect callback.

For the numeric side I want one test that checks the outcome rather than any single coefficient. It sets all three equalizer bands to 1e9 bandwidth, centres of 22049, 22048 and 22047 Hz and 15 dB gain, with all twelve other effects on. BASS_FX_DSP_GetParameters should then report a bandwidth of at most 10. To inject bad input I attach a DSP at priority 10, ahead of the effects. It overwrites exactly one block, putting infinity in even slots and NaN in odd ones, and an atomic counter proves it fired. After pulling 8192 bytes I remove the twelve effects, set band 0 to -12 dB at 1000 Hz and the others flat, and pull the rest. The last 22050 stereo frames must come out within 0.5 dB of -12 dB against the dry reference. That checks that the output is finite and also that the filter state truly recovered, which a plain isfinite check would miss.

I considered clamping silently without checking the read-back. But the documented range is something callers depend on, so the test should assert it. I also considered testing NaN input per effect. Running all of them together on one stream catches cross-effect contamination as well, and it stays short.

For the lifetime side, a deterministic test is hard, so I will write a stress test that sanitizers can judge. Over 40 rounds I create one decode-only stream and one played stream from a 4 s noise file, each with LPF, echo, reverb and a +6 dB peaking band. A puller thread reads the decode stream with BASS_ChannelGetData until it returns -1. The main thread waits until data has flowed, sleeps 300 µs times round mod 5 to vary timing, then frees both streams and joins. A purger thread calls BASS_FX_CountEffects in a loop for the whole run, because that call probably is where the library releases state of vanished channels. After the run the count must be 0. Without ASan or TSan (MIRVANE_TSAN) this may pass by luck, and the comment should say so. The test needs the atomic, chrono and thread headers.

The production fix still needs a look in the effects code. It needs to clamp bandwidth and probably Q and centre, keep coefficients finite, and reset or scrub filter and delay state when non-finite values arrive. The cleanup path also has to be serialized against running effect callbacks, probably by holding the per-channel state under a lock or reference count, so that freeing waits for or outlives an in-flight callback.

Edge cases I want covered are a centre right at the Nyquist edge, both NaN and infinity in one block, and a free that lands just after the first block versus later mid-stream, which the varied sleep gives. There is also the played stream freed while the library's decode-ahead thread processes it. The puller loop must end cleanly when the handle disappears, because it relies on GetData returning -1 rather than blocking.